A scheduled task can release the handle of the very timer that is running it, for example a one-shot timer whose callback resets its own handle. Today that destroys the QTimer while it is still emitting its timeout, which can crash. Releasing a timer handle from inside its own callback should be harmless.

Right now QtTimerHandle holds its QTimer by value and connects the task to the timeout signal with the timer itself as context. When the handle is destroyed, the QTimer goes with it. If that happens inside the task, as when a callback drops the handle that owns its own timer, the QTimer is destroyed while QTimer::timeout is still being emitted. That is use of a dead object. Disconnecting first would not help, because the emission is already under way and the object must still outlive it.

So I'll hold the QTimer by pointer, created in the constructor. The destructor stops the timer, so no further timeouts arrive, and then calls deleteLater, so the object goes at the next turn of the event loop, once the emission has finished. A repeating timer dropped mid-callback then fires no more. A handle dropped outside any callback behaves the same, only freed a little later. This relies on an event loop running, which is normal in the app. A test should drop a handle from inside its own task, for both single-shot and repeating timers, then spin the event loop. It should check that nothing crashes and that the task does not fire again.